The word-problem code uses the name "summary" for the header and for its entry point, and "SidesProblem" for the struct. These names don't say what the code produces: stated rectangle and square area problems. Rename them so the names describe word problems, and keep behaviour unchanged.

This file builds the spoken readings for the drill. It includes "drill/summary.h" only to get SidesProblem, which sidesReading takes in order to say either a square's side or a rectangle's two sides. The struct has a square flag, squareSide, and the side and unit fields. It is the data for a written area word problem, and the names "summary" and "sides" hide that. The header is being renamed to wordproblem.h and the struct to WordProblem. summaryKind becomes reviewKind, and the sidesLine and problem builders move to the new type. So here I change only the include and the parameter type of sidesReading. Its body stays the same.

Other places that include summary.h or name SidesProblem or summaryKind still need a look, or the build breaks. The table code reads f.summary, and that probably becomes description in the format struct. A test should check that the readings and lines produced for the same W, H and U inputs come out exactly as before.